Travelia's own text is in French, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No, file pickers and the like) still show up in English. The result is a mixed-language interface. Qt's own strings should appear in French too, so the whole application speaks one language.

In main the application name, display name and quit-on-last-window behaviour are set up, and then the windows are built, starting with TFormMain. Nothing loads a translator, so every string Qt produces itself falls back to English. Our own strings are already French because we write them that way. The gap is only Qt's catalogue. The fix is to load Qt's French qtbase catalogue from the path QLibraryInfo reports for translations and install it on the application before any window is constructed. Doing it that early means all dialogs pick up the French text. I make the QTranslator a local in main. It lives as long as the event loop, which runs inside main, so it stays alive for the whole run.

If the catalogue is missing, for example in a deployment that doesn't ship Qt's translations, load fails. In that case I skip installing it and the program simply stays in English rather than erroring out. A related point is that the installed translations directory probably needs to be present in packaged builds, which is worth a check. For testing, a standard QMessageBox button should show French text when the file is available. Startup should also still succeed when the file is absent.